Changing the tone in the middle of a send leaves the receiver tuned to the old tone. The hiss and static stay centred on the band-pass that was built at the start. The other stations stay where they were, and the noise level and output scale stay sized for the old mark. The receiver should instead move with the tone, as if the dial had been turned. After the move it should sound like a receiver built for the new tone with the same seed, while fading, static and stations carry on from where they were. A tone whose band-pass would reach half the sample rate should be refused, and the receiver should stay as it was.

Today the TReceiver constructor does all the tone-dependent work in one pass. It measures the mark with MeasureMark, builds the band-pass with ReceiverBandPass, and copies that filter into noiseFilter_. From the mark's power and the SNR it derives noiseDeviation_, noiseScale_, noiseKnee_ and noiseCeiling_. It then adds the static's knee and ceiling, and sums a peak bound from fading, noise, static and stations into bound_ and scale_. Nothing keeps the setup, the bandwidth or the SNR afterwards, so once the constructor returns the tone cannot be changed.

To retune, I split out the level-setting part into SetLevels(mark, band) and have the constructor call it. For that the receiver has to keep setup_, bandwidthHz_, snrDb_ and toneHz_. Retune checks BandwidthProblem first and returns false without touching anything, so a refused tone leaves ToneHz and Scale alone. Only after that check does it measure the new mark, build the new band and hand it to the parts. Rebuilding the whole receiver would be simpler, but it would restart the fading, static and station streams and cause an audible jump. So I swap filter coefficients and keep each biquad's z1 and z2. SetLevels does this for noiseFilter_, and TStatic::Retune does the same for its own filter. TStatic also has to remember its click and burst strengths at the filter output, so the scales can be recomputed against the new ring peak. It keeps the share of any burst that is sounding at the moment of the change. The stations get Retune(toneHz, band) so they keep their offsets. That part still needs a look to be sure pitches and peaks then equal a fresh build. If the receiver does not change the sound at all, Retune only records the tone.

One catch comes from SetLevels copying state out of noiseFilter_. In the constructor noiseFilter_ is still default-constructed, so its z1 and z2 are whatever the default holds, which is probably zero. I should confirm that.

At the same time I move the band to block processing. Nothing in the noise, static, fading or stations depends on the keyed input. So Refill fills gain_, band_ and others_ for BlockSize samples, and Process only indexes and adds. Each part runs its own loop over local copies of the random generator, scale and filter, which the compiler can keep in registers. It then writes them back, and the order of the sums is the same as per-sample processing. That needs fading_.Fill, static_->AddImpulses and stations_->Fill, and Refill must now call a StepBandPass on the filter. at_ starts at BlockSize, so the first Process refills.

The cost of blocks is that a retune lands within one block. Samples already made stay at the old tone, and the header comment should say so. The static-only branch fills band_ from static_->Sample(). The noise branch adds impulses into the gaussian input before filtering and soft-limiting, as before. Fading and stations just go on.

Tests should pin down three things. First, that after Retune the NoiseDeviation, PeakBound, Scale and every station's PitchHz and Peak equal a fresh receiver at the new tone with the same seed, over several up and down moves. Second, that hiss-only output measured with Goertzel after two blocks has far more power at the new tone than at the old one. Third, that a tone past the widest band returns false and keeps both ToneHz and Scale, while a valid one afterwards still succeeds.